Every pipe operation is described separately in several places. The pipe server side builds each query message by hand, the pipe client side decodes it with its own reader, and the Web API reads arguments its own way again. Each one restates the method's wire name, its argument names and order, where the session record goes, and whether the answer is JSON or raw file bytes. Nothing keeps these in step, so a rename or a new argument can silently break one side. I want one shared description of each operation that the sender, the pipe client and the Web dispatch all follow.

Today every TKPipe* method that sends a message builds it through the local TMsg helper. It sets "Method", adds arguments under literal names in the order written, and appends "SessionInfo" as the session record's JSON text. Login and GetDemoUsers send a bare message with no session. Each method also chooses by hand between ProviderQuery and ProviderFileQuery. GroupImage, FoodImage and PrintForm use the file path. On the other end, the pipe client decodes with its own TQuery, and the Web server has SegmentOrInput helpers. Each of these restates the same contract with its own string literals.

The root problem is duplication of the contract, not any single method. A typo in "GetNameAndClientByPhone" or a swapped "From"/"Limit" compiles fine and only fails at runtime against a provider. So I'm moving the contract into operation rows in model/KWeb.PAS.Ops.h. Each row carries its wire name, its typed argument specs in order, a File flag and a pointer to the implementing member. The pipe sender becomes one Send template. It asks the row for its Message built from the values, then routes on O.File. That removes TMsg entirely and takes the file-versus-JSON choice out of individual methods. I considered keeping TMsg and only centralising the name strings. That would still leave argument order and the file flag duplicated, and it would not help the client decoder or the Web dispatcher. Those can now iterate the same rows, through ops::Decode and CallByName.

Several details have to survive the move exactly. OrderById, OrdersByTableId and SaveOrder all go out under the wire name "Order", with "Id", "TableId" or "OrderInfo" respectively. The rows must allow distinct C++ names that share a wire name. OrdersByUserId uses "Orders", not "Order". RevenueReport and DashboardReport send the type under "Id", and PrintForm sends its type as "FormType". DashboardReport formatted OnTime with PipeDateTimeText. That gave "" for zero, a bare date, "T"-prefixed time alone, or both. I'm dropping that function from this file and its header, so the row's handling of a TDateTime argument must produce the same four forms. SessionInfo must stay a JSON string placed last.

Login now passes PINN as a third value. The old message carried only Login and Password, so I need to confirm what the Login row puts on the wire and that providers still accept it. GetDemoUsers keeps PINN both as routing key and as argument. Its empty-PINN guard and logging stay in place ahead of the send.

Beyond this file, the pipe server header includes the ops header and loses the PipeDateTimeText declaration. Anything else calling that function probably needs a look. The pipe client replaces TQuery, ToInt64 and EConvert with TPipeQuery, and its Serve now checks HasMethod() as a call. It gains ServeTable for contracts whose rows all answer JSON. The Web server's single-segment helpers give way to TWebArgs. That class reads path segments in order when there is one for each non-paging argument, and otherwise reads named inputs. From and Limit always come from paging.

Tests should compare, operation by operation, the message text Send produces with what the hand-built TMsg messages produced. That covers key names, order, the SessionInfo string and the bare Login and GetDemoUsers shapes. They should also check that exactly GroupImage, FoodImage and PrintForm reach ProviderFileQuery. For OnTime, cover zero, date-only, time-only and full values. For the three "Order" variants, check each one's distinct argument key.